Every find or store command opens a fresh SQLite connection and prepares its statements and JSON reader and writer again, which makes each command costlier than it needs to be. The connection should be reused across commands. The files must still be checked and locked every time, and a file put in the database's place must still be picked up.

Today `RecordStore::open` checks the files, takes the lock and returns a new `RecordDatabase` as a `unique_ptr`. That object dies with the command, so its connection and prepared statements are thrown away each time. I'll keep one connection per process, keyed by the database path and by the file identity that `checkPrivateFile` can report. A replaced file then gets a new connection, while an unchanged one is reused. `open` will return a raw pointer into that held connection. A mutex makes this process's commands take turns, and the callers still need to take that turn for as long as they use the pointer. I'm not caching on the `RecordStore` instance, because the methods are const and the path can differ between instances.

There are a few edge cases. When nothing is stored yet, the held connection is dropped. A freshly made file needs its identity read again. `RecordDatabase` has to finalize its kept statements before it closes the connection. Tests should pin down that two commands reuse one connection, that swapping the file forces a reopen, and that the checks still run on every command.